Chart settings files (colours per symbol, drawn objects and price levels per symbol and period) are fragile today. If a file is partly damaged, the chart loads what it can, but the damaged file just stays where it is and nobody is told. Worse, saving settings overwrites every section. Setting new colours on a chart whose drawings have not been loaded yet, for example one with no bars so far, wipes the saved drawings and levels. Damaged files should be set aside with a journal note and rewritten from what was readable. A save should never erase sections it did not load.

Right now `loadChartSettings` calls `ChartSettingsFile::read` and treats the result as a plain yes or no. Whatever parsed goes into the caches: colours if none are held, objects, levels. The reader evidently reports damage through `content.damage` and a `skipped` count, but nothing here looks at them, so a damaged file lingers unchanged. `writeChartSettings` builds a fresh `Content` from the caches alone. Colours come from `colors.value(symbol)`, and objects and levels come from the cache or an empty list. So any section the cache never loaded is written out empty, and that loses data.

I want a single private helper that reads a file and reports one of four outcomes: Missing, Whole, KeptAside or Stuck. Both load and write can then use it. When the read reports damage, I move the file aside with `AccountFileReader::keepAside(path, "damaged")`, which already exists for account files, and write one line to the "Terminal" log. The line names the path, the damage text and the number of skipped entries. If keepAside returns an empty string, the file could not be moved. I log that it was left unchanged and return Stuck.

On load, KeptAside means the salvaged content sits in the caches, so I call `writeChartSettings` right away and a clean file replaces the damaged one. On write, I first read the existing file whenever any of the three sections is missing from the cache. I then overlay only the sections the cache actually holds, so saving colours alone keeps the saved drawings. If that read comes back Stuck, I refuse to write and return false. Overwriting a damaged file that could not be set aside would destroy whatever is left in it. Missing here is fine, because the content stays default.

Edge cases. The write after KeptAside reads nothing back, since the load has just put colours, objects and levels into the caches whenever the read marked them present. It re-reads only a section the file lacked, and the damaged file has been moved, so that read finds Missing. A Stuck result during load still returns true and keeps what was readable in the caches. Only the write refuses. The header needs to include ChartSettingsFile.h for the `Content` type in the helper's signature. The class comment should also state the new rule for partial writes and damaged files.

Tests should pin down four things. Saving colours for a chart that has only stored objects and levels keeps them in the file. A damaged file ends up renamed with a ".damaged-" suffix, with a fresh file holding the whole entries and one journal line. When keepAside cannot move the file, the write returns false and the file is untouched. A missing file still makes the load return false.